The benchmark suite times only easy cases of solve and integral: a smooth root and a smooth integrand. It does not cover the hard cases. These are an integrand singular at an end of the interval, an integrand with jumps, and a very steep root-finding problem. Those cases are where the adaptive methods do most of their work and where a slowdown would go unnoticed. Benchmarks for each are wanted so that such a slowdown shows up.

Right now BM_Solve runs solve(0,2,x^2-2) and BM_Integral runs integral(0,pi,sin(x)). Both converge quickly, so they say little about the paths that cost the most. Tests elsewhere now cover an integrand that is undefined at an end, such as 1/sqrt(x) at 0, and a stop request during a long integral. That suggests the integration code probably changes how it treats end points and subdivision, and that work should get timing coverage too. I'll add three cases through the existing EvaluateText helper and register each with BENCHMARK beside the current solve and integral entries.

The three cases are integral(0,1,1/sqrt(x)) for an end singularity, integral(0,1,floor(10*x)) for a step function with many jumps, and solve(0,1000,exp(x)-1E300) for a root where the function rises steeply across a wide bracket. They reuse EvaluateText rather than a custom loop like BM_ComplexExpression's, because one expression each is enough. Correctness is left to the unit tests. These benchmarks only measure time, so each expression has to evaluate without an error, or the timing would measure the error path instead. That still needs a check.